The trace tool only walks with the default movement rule, which probably includes diagonal steps, so you can't check how a route comes out when only the four straight directions are allowed. Users want `--rule 'four ways'` to trace with no diagonal steps, each step costing 10, and to report the resulting walk.

The trace tests already cover the search choices, such as breadth-first and A* with `--weight 2`, and check that an unknown name like 'best-first' exits with status 2. None of them vary the movement rule. The weighted A* run from 7,9 to 9,1 reports 8 steps at cost 144, so the default rule probably allows diagonal moves. I need the movement rule to be selectable by its name, 'four ways', quoted because it contains a space, in the same way search names are passed. That probably means the argument parsing and the neighbour generation both need a look, so the rule is applied during the search and not only printed.

The test should pin down the exact walk line on the shipped map for the same 7,9 to 9,1 pair: "walk: 16 steps, cost 160". Because 160 is exactly 16 times 10, that line confirms there are no diagonal steps and that each step costs 10. I keep the check as a substring match with the full output in the failure message, like the neighbouring assertions.